Seven-segment digits made of small, sparse LEDs are misread. This includes a 1 of a few LEDs that lights only a sliver of its zone. Their bars cover too little of a segment's sampling window to count as lit. The same sparseness can also throw off threshold estimation for the zone. Such digits should be thresholded and read correctly, like solid ones.

Today CloseDottedInk does two things in one step. It decides whether a box is made of LEDs: at least kLeastDots small marks, each no bigger than kDotShare of the height, making up at least three quarters of the significant components. It then closes the gaps along segments, using a multiple of the median nearest-neighbour gap. Once it returns, the dots are gone. Callers only ever see the closed image. For sparse LEDs, closing may still leave a bar covering too little of its row to sample as a bar. I want to know directly which segment windows hold an LED centre.

So I split detection out into LedsOf, which returns the dot rectangles, or nothing for an ordinary box. CloseDottedInk stays a wrapper over that and the gap closing. I also expose MatchSegments. Then code holding its own segment coverages, for example ones raised by held LEDs, can reuse the pattern matching without going through ScoreSegments' sampling.

An empty dot list must leave the box untouched. The zone threshold estimate also needs its percentiles pulled nearer the ends, so the glow of unlit segments does not swamp a 1 of tiny LEDs. A test should pin that the threshold lands between the glow and the lit LEDs.